The message comparison used by tests treats a note-off written as 8n k v and a note-on with velocity 0 (9n k 00) as different messages. Those two forms mean the same thing, so comparing songs whose encodings choose differently reports false differences. Tests need to be able to ask for those two note-off forms to count as equal, while the default comparison stays strict.

Today LanesOf turns each stream event into a lane of messages, each holding a time and a byte vector. The vector holds the status byte and the first data byte. A third byte is added unless the status is Cn/Dn or at least F0. For F0 and above, the vector is cut to the status byte alone, except for F3. MessageDifferences then compares those byte vectors lane by lane. A note-off therefore carries status 8n and its release velocity. A zero-velocity note-on carries 9n and 0. They never match, even though a player treats them the same, and a file converted from another format may well use the other form.

I'll add an options struct with a noteOffFormsAlike flag that defaults to false. It is passed as a defaulted trailing parameter of MessageDifferences and handed to LanesOf. Existing callers keep strict behaviour. When the flag is on, any 8n message is rewritten as 9n on the same channel, with the same key and velocity 0. The release velocity is dropped on purpose. I prefer this to folding 9n-velocity-0 into 8n, because the velocity of an 8n has no 9n equivalent to compare against. Since the rewrite happens after the lane is chosen, the note still lands in the same lane and keeps its time. A test should check that 8n k v against 9n k 00 gives no difference with the flag set and one difference without it.